The frame code still uses shouting, cryptic names such as SETRAMKPARAMETERS, CREATERAMK, MINUTEFRAMEYTICS and TEXTPARAMETERS, which say nothing about what they do. Give them readable names that describe their job so the sheet-layout and frame code reads clearly. Behaviour must not change.

In this file, SheetLayoutOf and SheetProjectText each look up the frame style for a sheet by calling SETRAMKPARAMETERS(p.MillionSeries, p.MapScale). That function returns the FrameStyle for a scale within the series, and its header says a scale outside the table gets no frame. The name hides this. I am renaming it to FrameStyleFor, which reads naturally at the call site. I am only renaming, not wrapping the old name in an alias. Keeping both names would leave two spellings for one thing, and the goal is to remove the old ones.

The same sweep renames the minute-band writers, the outer-frame writer, CREATERAMK/FRAMEFITS, TEXTPARAMETERS, COORDTOTXT and the parameter readers. That touches their declarations, definitions, the style-text builder and the tests. Arguments, call order and results stay as they are. The existing FrameStyle tests, which compare exact single-precision widths, should pass unchanged under the new name. Any leftover call to an old name should fail to compile, so a clean build checks that the rename is complete.